When kestrel decides whether to leave the makefiles alone, it does not notice changes to the files the makefiles pass to the compiler, the linker or the link tools. Two cases are missed. One is an SDK file edited in a way that keeps its modification time. The other is an older copy of a file put back, or a library that appears or disappears. The makefiles should be rewritten in these cases so that the build really rebuilds and does not trust make's time checks.

Today planMakefiles builds the comparison text from the options, the SDK settings, the scanned header stamps and the project's libraries. If that text equals the recorded one and the scan allows it, maySkipWrites leaves every makefile untouched. Headers are covered by the include scan. Files that make compares only by time, such as prerequisites, or not at all, such as option files and link-line libraries, never reach the record. An edit that keeps the time, or an older copy restored, therefore slips through. The fix is to have the back end list those files through a makeInputs hook, stamp each one with size, time or missing, and fold the stamps into recordText. Adding them to the libraries list instead would capture names but not contents.

There is an edge case with letter case. A file missing under its given case might exist under another case that only the system resolves. In that case nobody can say what the tools read. I record the first such path and force a full rewrite, and I add a note only when no header note already exists. recordText takes the inputs as a defaulted argument, so existing callers keep working. Tests should check that each kind of stamp change alters the text: size, time, appearing, vanishing, and the path itself.